The "trunc to int32, clamped, NaN gives 0" conversion is written twice: once in the imaging filters header and once by hand in the paint-script byte writer. The two copies could drift apart. I want one shared definition in the colour-space header that both places use.

Right now the imaging filters header defines its own inline trunc_int. It returns 0 for NaN and clamps to int32 max and min before it casts. The paint-script writer's write_byte_field does the same thing by hand on trunc(number * 255). The result is two copies of one rule, and a fix to one could miss the other. The colour-space header already declares to_byte, which follows a matching "NaN gives 0" convention. That header is a natural home for trunc_int, so I'm moving it there, keeping it inline, and adding <limits>. The filters header then pulls the function in with a using-declaration, so callers there keep their unqualified name. write_byte_field calls colour_space::trunc_int on v.number * 255.0 directly.

Dropping the explicit std::trunc before the call doesn't change the result. The int32_t cast truncates toward zero, and the clamps compare the untruncated value. I think that is equivalent at the edges too, since int32 max and min are exact in a double. A test should cover NaN → 0, values at and beyond both limits, and negative fractions truncating toward zero, such as -0.5 giving 0.